The register lists are ordered by person type, name, document-type description, document number and rowid. Their position map today has to read every row in that order, because of the join to the document-type descriptions, which makes jumping and placing rows on long lists slow. The map should count its groups through the index alone whenever that join cannot change the list.

In `Consulta`, `c.origen` is the table LEFT JOINed to `param` (numero '044') on the document type, followed by the tip_doc_d/doc_id_d/periodo filter. The order is person type, then `Nombre_Ordenado`, then `doc.funcion`, with `enIndice` set to 2. The description only orders rows that already share the two indexed expressions. So the map's groups could be counted on the bare table with the same WHERE, as long as the join adds no rows. I pull the WHERE into a shared string so the two sources cannot drift apart. I set `origenGrupos` to the table plus that filter. I set `gruposValen` to a parameterless check that no '044' argumento has more than one description.

I am not dropping the join from `origen` itself, because the list needs `doc.funcion` for its order. A document type with no description, or a Null description, still yields one row, so only duplicates break the assumption. When they occur, the model reads row by row, and the map places nothing. A test should cover Null descriptions, ties across a mark, both step sizes, and the duplicated case, where the map's count differs from the list's and the map is never used.